Project headers are included by bare filename, such as "video_receiver.h" or "decode_hooks.h". Nothing shows which directory a header lives in, and the build probably has to add every source directory to the include path. Includes should name the header's location relative to the project root so they are unambiguous and self-documenting.

This file is a test or bench that drives the player loop with a replayed clip. It pulls in ten project headers by bare name. Those headers come from bench, client, common, player, tests/support and tools/replay. Bare names only resolve if each of those directories is on the include path, so two headers that share a name in different directories could silently collide. A reader also can't tell where quiet_stdout.h or clip_streamer.h lives. I'll qualify each include with its root-relative directory, for example "client/video_receiver.h" and "tools/replay/clip_streamer.h". Then I'll re-sort the list alphabetically by full path. The FFmpeg extern "C" block and the system includes stay as they are.

The same rewrite has to land in every file across the project that includes these headers, including headers like player_loop.h and the tests/support sources. Otherwise the tree ends up with mixed styles. The build configuration probably needs the project root on the include path, and maybe the per-directory entries dropped so nothing still relies on them; I still need to check that. A clean build of all targets, tests, benches and fuzzers is the real check. The test behaviour itself should not change.